Our output files object decides for itself how a workbook (XLSX and similar) gets written. It is fixed, built in, and every caller gets the same writer. That ties the general job of writing output files atomically to one workbook writer. The workbook side cannot be swapped or exercised separately, and whatever depends on output files also pulls in the workbook writer. The goal is for whoever creates the output files object to supply the way workbooks are made. Text output and the write-then-commit behaviour must stay exactly as they are, and the application, tooling and tests must still produce the same workbooks.

Today `QtOutputFiles` is default-constructed everywhere: in the test for output files, in the benchmark-style `main`, in the application's member `m_outputFiles`, and in several sheet-file tests. `createWorkbook(path, WorkbookFormat::Xlsx)` hands back a `WorkbookFile` whose concrete type the class picks internally. So the workbook implementation is welded into the output-files class. Nothing else can provide it.

I want `QtOutputFiles` to take the workbook maker as a constructor argument, a plain function pointer. The Qt-based maker moves behind its own header. Callers then pass `&MakeQtWorkbookFile` and include `desktop/files/QtWorkbookFiles.h`. I prefer a function pointer over an abstract factory interface. There is only one thing to vary, a free function needs no object lifetime to manage, and the application's member can still be built in place with a brace initializer. I am deliberately not keeping a default argument. If I did, the hidden coupling would survive, and every construction site should state its choice explicitly. That means every site has to be updated: the application class, the standalone `main`, the output-files tests and each `QtOutputFiles outputs;` in the sheet-file tests. I still need to search the project for any other default constructions I have not reached yet.

The behaviour of both output kinds has to stay identical. Text files must replace the target only on commit and leave the old file and nothing else when not committed. Workbooks must still read back their rows in order with fitted columns, and must leave the old file untouched when abandoned. Creation must still throw `OperationFailed` when the folder does not exist, for text and workbook alike. That means the failure check probably has to happen in `QtOutputFiles` before or around the maker call, not only inside the maker. I need to confirm that.

For tests, the existing cases already pin down these behaviours, so passing the real maker keeps them meaningful. The sheet-file round trips through LibreOffice and the enriched-copy tests confirm that the produced workbooks are unchanged. Later, a test could pass a different maker to show that `QtOutputFiles` really uses the one given, but the main point now is that nothing observable regresses.